A mapped file view only notices when the file shrinks under it. If another program writes into a large mapped picture file while it is being decoded, the view still reports itself intact, so a picture made of mixed old and new bytes is accepted as the file's own. Loading should instead fail with "the file changed while it was read".

Today FileView::Intact() returns !guard_.Faulted(). That covers only one case: a page past the file's new end being replaced with zeros after a shrink. A write into the middle of a mapped file shows up in the mapping and faults nothing, so the guard never sees it. Comparing the bytes against the file afterwards would cost a second read of the whole file. The cheaper check is to record st_size and st_mtim when Open stats the file, keep the handle open in a member, and fstat it again in Intact(). A copied, read-in view returns true, since its bytes are a copy.

Mtime resolution is the weak spot. A write within the same timestamp tick could go unnoticed, so the test writes one byte and then pushes last_write_time forward by a second. It checks that the byte shows through the mapping and that Intact() turns false. The existing shrink test should still end with Intact() false. Open keeps the handle in the file_ member rather than a local, so the fstat in Intact() still works after Open returns. Because the size now has to come back together with the mtime, SizeOfOpenFile becomes a helper that returns the whole stat. The LoadPicture comment should also mention changes, not only shrinking.